The simulator's entry point and the rest of the sources don't follow one formatting style. Single-statement ifs span two lines, access specifiers sit at column zero, and some long calls wrap differently. Bring everything to the project's agreed clang-format style so reviews stop tripping over whitespace noise.

The simulator main sets up a QCommandLineParser with a pace option whose constructor call is wrapped with the first argument on the opening line. Later, if pace is set, it calls server.setPacing(9600), with the body on its own line. Elsewhere, other sources share the same habits: short guarded statements broken across two lines, and public/signals/private flush left in class bodies. The formatting config now wants short ifs kept on one line, access specifiers indented by two, and the long option constructor broken after the opening parenthesis. Nothing about behaviour is meant to change. The options, the exit paths and the printed slave path all stay as they are.

I'd rather run the formatter across the tree than hand-edit, so the result is reproducible and CI can check it. Then I'll re-run it to confirm it's idempotent. There's no behavioural test to add. The useful check is a format-check step that fails on drift, plus a build and a quick run of the simulator with --pace to make sure nothing shifted.